When a run checks document reasons, the same reason text is tested against the accepted-reasons setting again every time it turns up, often many times across documents. Each distinct text should be judged only once per run, and the refusal outcome must stay exactly as it is now.

Today CheckDocumentReasons works out `recusado` for each mention that has `checkText` set. It does this by calling IsAcceptedReason(m.texto, ctx.settings.acceptedReasons) directly, so every repeat of a text pays for the full check again. The per-run reads in RunReads already keep memoised answers, such as the `codMencao` map and the optional `serieIvaCaixa`. I'll give accepted-reason answers the same treatment: a map from text to bool, and a small helper in the anonymous namespace that does a try_emplace and calls IsAcceptedReason only when the entry is new. The result is then the same as before, provided IsAcceptedReason depends only on the text and on settings that stay fixed for the run. That is probably true, but I still need to check it.

The withdrawn-code branch (`IsWithdrawnCode` with `ctx.options.start`) depends on the code and the period, not the text, so it stays outside the cache. The `checkText` short-circuit still decides whether the lookup happens at all. An empty text is just another key. A test should run repeated and mixed accepted and refused texts through one run and check that the refusals match the uncached behaviour, including an accepted text that carries a withdrawn code.